When the main window is resized, a layout window that shows a structure keeps its old picture, which no longer matches the panel's new size. Each of the two layout windows should draw its structure again at the new size once the resizing has settled, so the view stays correct.

Right now the main form watches window 0's PanelMainCilent only for the welcome text and the preset panel. Nothing redraws a shown structure when a picture panel changes size, so CADImage keeps its old width and height. Window 1's panel is not watched at all, so I install the event filter on CADImages[1]->PanelMainCilent as well. In WatchMoveToAndPanels, a resize of either panel whose window has StructureIndex >= 0 restarts a single-shot 100 ms timer. When it fires, it calls DrawStructure for each visible window that has a structure. I use a timer rather than drawing straight away because a drag sends a stream of resize events, and drawing on each one would be wasteful.

If BusyGuard::IsBusy() reports work in progress when the timer fires, I restart the timer instead of drawing into the middle of that work. The header needs a TimerResizeRedraw_ member, and the source file needs QTimer included. A test should resize the main form and check that right after processEvents the picture width still differs from the panel width. After waiting past the interval, CADImage's width and height should equal the panel's.